When an EPUB is opened, the book's own words outside the reading-order pages are not checked or changed. These include the package title, the labels in the old NCX table of contents, the navigation page when it is not in the spine, and page titles. All of them should be read and rewritten like the rest of the book. Otherwise a converted book keeps stale spellings in its title and table of contents.

Today OpenArchive only adds the spine members listed in `read` through AddMember. A nav document that is left out of the reading order is never read, and neither are the NCX or the OPF itself. So the title, description and table-of-contents labels keep their old spelling while the chapters change. I'll walk the manifest items with an XPath that matches on local-name(), so namespace prefixes don't matter. I pick items whose space-padded `properties` contains " nav ", or whose media-type is the NCX one. I resolve each href against `directory` and skip any path already in `read`, so a nav that is also in the spine isn't added twice. These go in with AddMember(path, false), and the OPF goes in last with true. I'm not sure what that flag controls, so I should check AddMember before relying on it.

The handler side has to cope. Its Read needs a separate pass for .opf and .ncx parts that picks out dc:title, dc:description, dc:subject and the NCX `text` elements, one line each and unmarked. Page `<title>` text also becomes its own line. The existing epub test's expected text now starts with the title line. Tests should cover a pandoc-made book: the package title and both NCX labels changed, and the nav page's title and heading changed. They should also check that a nav href with Cyrillic in its fragment is left exactly as written.